A measurement over a line, downloads then an upload, does not keep its promises. `--max-bytes` is only checked after a download has finished, so one large file can go far past it. Uploads are counted by what was handed to the socket, not what the server acknowledged. A refused URL pair still probes latency and still runs the upload. Ctrl-C during the upload still leaves a result-log entry. A latency-under-load figure is given even when the load barely moved anything. The budget should hold as the bytes arrive, the byte counts should be honest, and a refusal or interruption should end the whole line.

Today `MeasureRun::exec()` returns one `MeasureReport` that tries to be the whole line. It carries the download's figures, an `uploadReport` nested inside it, an `uploadOnly` flag, and the log error. The log is written from inside the run: `appendLog` sets `logPending_` when loaded latency is wanted, and `writeLog` then runs right after the latency under load. So the entry is already on disk before the upload starts, and an interrupt during the upload cannot take it back. `exitStatus` then has to work out which nested report counts. I want each run to produce one `DirectionReport`, and a `LineReport` to hold an optional download and an optional upload. `first()`, `bytes()` and `durationMs()` go on `LineReport`. The run only marks `logWanted`, and `measureLine` writes the entry once both directions have ended without interruption. The log error then belongs to the line, and `exitStatus` folds it in as an Error, whatever the figures say.

The budget is the real bug. `bytesMoved` grows in `recordDownload`, after the body has fully arrived, so a file larger than `--max-bytes` is fetched whole. I'll hook `client_.onBody` so `keepBudget` runs as the body comes in. It throws a `PlatformError` as soon as what has already moved, plus this transfer's heads and body, would pass `maxBytes`, and that error ends the run through `step()` like any failed transfer. For two files, I'll learn each file's size from `bytesTotal64()` as early as possible. `checkRunFits` then asks whether the remaining downloads, each plus `kHeadReserve`, still fit in what is left. Refusing early is better than cutting the fifth download short. The messages need the line's whole `--max-bytes` when the downloads only hold half of it, hence `lineMaxBytes` and `budgetText()`. Probe requests during the latency probes are not counted as they go, so the load's allowance keeps a reserve for them.

The counting itself changes to `WireBytes`, received and sent. For an upload I'll count the last point of the timeline, the acknowledged bytes, and fall back to `bodySent` only where the kernel reports nothing. A transfer that throws partway also moved bytes. `transferCounted_` makes sure those get added in `step()` only when `recordDownload` has not counted them already.

The URL-pair check moves to the top of `exec()`. If it refuses, the run returns before idle latency, and `engine_.start` takes the already-made check instead of checking again. In `measureLine` a refused download returns the line at once, so the upload makes no connection. An upload that was asked for but never started because of Ctrl-C becomes a `DirectionReport` marked Interrupted, not an empty report that looks like success.

Under load, the probes are only meaningful if the load actually loaded the line. I'll record `bytesMoved()` on each tick of the watch timer, work out what moved from the counting point `from` to the end, and compare it with `leastLoad`. That limit is a tenth of the median rate of the unrepeated timed transfers, over that span, and never below 64 KiB. If the load falls short, the run adds a `kNoLoad` warning and gives no loaded figures. The median is better than the mean here, because one stalled or lucky transfer should not move the limit.

Every caller of `downloads`, `bytesMoved`, `uploadOnly` and `uploadReport` needs a look, probably including the formatters and OpenMetrics output, which now take a `LineReport`. Tests should check these things: a download cut at the first body bytes past the budget; a run-fits refusal that names the remaining downloads; a refused pair making no upload; an interrupted upload writing no log entry; a log failure giving `kExitError`; and a load too small to report loaded latency producing the warning.